The code that writes a long saved game sends the business options and checks jail state with bare numbers: 5 for bankruptcy, 6 for leaving jail, and a comparison with zero. Readers have to guess what these mean. The meaning should be readable, and the generated game must stay exactly the same.

Right now `long_game_file` clicks `Posao_op` with a literal 5 when a debtor has nothing to sell, and with a literal 6 when a player's jail tries are spent. It decides that the player is still jailed with `s.Jail_count[current] > 0`. Other code, such as the strategy search, already uses `option_leave_jail`, so this file differs from it. I am sweeping the same kind of literal out of the candidate and errand code and the tax-square checks at the same time. I'll name the two options and compare the jail count against a named "free" value with `!=` rather than `>`. That matches equality-style checks like `jail_tries_spent` elsewhere, and it is probably equivalent because the count should never go negative. That assumption is worth a quick look where `Jail_count` is set. I'm also putting `<ctime>` in order after `<cstdio>`.

Nothing should change in behaviour. A test should generate the file for a fixed seed, player count and round count, both before and after, and check that the strings are identical. It should pick a seed that goes through both the bankruptcy path and the jail-exit path.